The main diary window has no menu bar. Its commands are reachable only through the toolbar buttons and a few unlisted keyboard shortcuts. Some things cannot be done at all: searching past outings, seeing a song's history, deleting the outing on screen, and finding out which program and version is running. Paging through outings needs the scroll bar. The window should get a normal menu that lists every command with its shortcut and adds these missing actions. The existing controls must keep their current layout and size, and deletion must ask for confirmation first.

Right now the window fixes its own size to 9435 by 6750 twips. The toolbar buttons, lblPoint, the shpLevel gauges and Frame1 are all children of the window itself. Shortcuts are attached through keys::bind in connectControls, and nobody can see them. A menu bar would take space from the top and push into those absolutely placed controls. So I'll move the controls onto a client widget that carries the old fixed size. A QVBoxLayout with zero margins and SetFixedSize holds the bar through setMenuBar above that client. The window then grows by exactly the bar's height, and nothing inside moves. The helpFile member is going away, and the keys::bind calls move into the menu items. Those shortcuts then show beside the items.

Each item needs thought about auto-repeat. Holding a key should run most items only once. Otherwise the repeats land in whatever window comes forward, such as search. Previous and next outing are the exception: they should repeat so a held key pages through. They step hsbData with triggerAction, not by setting the value directly. That way the existing hsbData_Change handler shows the outing, just as the arrows do. Deleting the shown outing should use a confirmation that defaults to Cancel, so Enter alone can't destroy data. MessageBoxes needs that variant. Search and song history become SingleWindow members. Reading a new book has to notify them, which is why tellDiaryChanged is added. msgSenkyoku gets a context menu that opens the song history.

The window-size test must change. It should check that the client area keeps the old size and sits at the menu bar's height. It should also check that the bar is taller than zero, that the window is the client plus the bar, and that the window stays fixed-size.